Several of the driver's own failures (an unreadable date, a refused ATO cotepe file, a refused detail tape for a Reduction Z, an invalid ECF serial number) are still set by passing a raw code and a hand-built message. The log line then reads the last-error record back, which another thread may already have overwritten. Every such failure should come from the central catalogue, with a fixed code and text, and its log line should always carry that same text.

Right now the catalogue in kCatalogo maps each Falha to a code and a printf-style text. DefineErro(Falha, detalhes) formats that text, writes it to the last-error record and returns nothing. So callers that want to log the message read Erro().UltimaMensagem afterwards. The record is set under the command lock, so by the time of that read another thread may have replaced it. Four messages also never made it into the catalogue. The SPED date check, the ATO file refusal, the detail-tape refusal and the serial-number check each build their own string and pass a bare -1 or -2, or SpedArquivoInconsistente.

I will add DataIlegivel and ArquivoAtoRecusado with -2, and FitaDetalheRecusada and SerieInvalida with -1. Their texts match what the call sites build today, so the output does not change. I am adding them to the catalogue rather than keeping the raw overloads at each site, so that codes and texts stay in one place. DefineErro will build the text once, record it, and return that same string, which callers pass straight to GravaLog. At the ATO refusal a static_assert will pin SpedArquivoInconsistente to -2, the catalogue code. FitaDetalheRecusada takes two details, and the catalogue has to keep them in order. Tests should check each code and formatted text, and that the returned string equals what was recorded.